The source files do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Short function bodies sit on a single line in some places and are expanded in others. Include blocks are not alphabetized. I want the formatter's current rules applied across the tree so that the files read uniformly and later diffs carry only real changes.

This file's code is correct. What needs fixing is how it is laid out. The includes list uchar.h before ucasemap.h, which breaks the sorted order the formatter expects. The signature of previous_code_point is wrapped onto two lines even though the current column limit fits it on one. The ucasemap_utf8ToLower call in to_lower_case is broken early, right after the assignment. The same pattern runs through the other files touched in this pass. They contain one-line function bodies such as text_bytes and field_index that the configured style now expands. Their variant lists and comment columns are packed to an older width, and one include of platform/base/result.h sits out of sorted order.

I'm not going to hand-edit any of this. Running the formatter over every file is the only way the result matches what the tool produces, and it keeps the next person's formatting run from reopening the same lines. Nothing about behavior may change. Sorting the headers is harmless because the ICU headers stand alone. Inside to_lower_case the argument order must stay exactly as it is, and so must the casts and the U_FAILURE checks. The change needs no new tests. Building the project and running the existing suites, the RFB message and handshake tests included, is enough to confirm the code still behaves the same.